The fake NVML library used by the GPU reader's tests is steered through a handful of separate exported setter and counter functions: reset, set devices, set init status, set utilisation, read counts. Every new scripted knob means another exported symbol and another lookup in the test program, and the test has to repeat those signatures by hand with nothing to check them. I want the test program and the fake to share one declared description of the fake's state, so tests can set and read it directly. Both builds must keep the same NVML entry points and behaviour.

Today the fake keeps a private State struct in an anonymous namespace: init and utilisation statuses, a device count defaulting to 1, a refused device index, per-device utilisation and handle arrays sized by a local maximumDevices constant, and counters for inits, shutdowns and utilisation calls. The test reaches it only through five exported C functions. fakeNvmlReset reassigns a default State. fakeNvmlSetDevices and fakeNvmlSetInitStatus write fields. fakeNvmlSetUtilization writes a percent only when the device index is in range, but always writes the status. fakeNvmlCounts copies the three counters out through pointers. The test program loads the library by path and presumably resolves each of these by name, declaring matching function-pointer types itself. That is brittle: signatures are duplicated with no compiler check, and adding a knob means touching both sides.

I'll move the State definition and maximumDevices into a shared header, FakeNvml.h, in a fakenvml namespace, and include it from the fake. The fake's storage becomes a single fakenvml::State instance still inside the anonymous namespace, and one exported function, fakeNvmlState, returns its address. The test resolves that one symbol, includes the same header, and reads or writes fields directly. A reset becomes assigning a default State through the pointer. I prefer this to keeping the setters plus a shared header, because the setters add nothing beyond field assignment. The one check they had, the bounds test in fakeNvmlSetUtilization, is something the test can respect by indexing within maximumDevices. Returning a pointer across an extern "C" boundary is fine here because both sides compile against the same header. The export macro still gives default visibility, so the symbol stays visible.

Inside the fake, the bounds check in nvmlDeviceGetHandleByIndex_v2 must now use fakenvml::maximumDevices. The counter that nvmlDeviceGetUtilizationRates bumps is called queries in the shared struct, so the increment changes to ++state.queries. I need to make sure the header's State has every field the remaining entry points use: initStatus, utilizationStatus, deviceCount, refusedDevice, utilization, devices, inits, shutdowns, queries. The defaults should match what the old struct had, especially deviceCount of 1 and refusedDevice of -1. The FAKE_NVML_BROKEN build still leaves out the utilisation entry point, and the state accessor belongs in both builds.

The test program has to change too. It drops its lookups of the old setters and fetches fakeNvmlState instead, and the build needs to put the header on the include path for both targets. The tests should check the same things as before: init failure, a refused device, out-of-range indices, the utilisation status, and the init, shutdown and query counts. They should also confirm that resetting through the pointer restores the defaults between cases.